The server connection only understands a few table-shaped operations: list columns, select with write-back row ids, insert, update and delete. It also rewrites every statement from the program's own dialect at run time. Anything beyond those shapes cannot be expressed, and the rewriting is a second source of truth that can drift from what the file store runs. Callers should instead be able to give each store the statement text meant for it, with parameters numbered $1, $2, … on both the file and the server. They should get back rows, or a count of rows changed, the same way from either store.

Today `PostgresConnection` is built with a `PostgresDialect`. Every statement passes through `m_dialect.translate`, which produces the server text and also reports how many parameters it has. On top of that sit the higher-level calls. `columns` asks the dialect for a table's columns. `select` hides a column named "rowid" and, if asked, returns it separately as row ids. `insert` and `update` build their SQL from field/value pairs. `update` makes `write` throw "The record to update no longer exists" when the changed count is not 1. `remove` splices a caller's condition into a DELETE. The connection therefore has to know the schema and the program's dialect, and the engine keeps a static dialect built from the schema statements only to hand it over.

I want the connection to run what it is given. The caller supplies statement text per dialect, and I take the Postgres form with `sql.in(Dialect::Postgres)`. `query` returns every column by its name, with no special treatment of rowid; a caller that needs row ids selects them like any other column. `execute` returns the number of rows changed as read from `PQcmdTuples`. It no longer compares that number with an expectation, so the "record no longer exists" check moves to the callers that care. I also want a row-by-row `forEach` whose callback can stop early, so large reads need not be collected into `Rows`. That lets me drop the dialect member and the constructor argument entirely.

Another route would keep translation and just widen the interface. But the file side is moving to the same `$N` numbering, binding by name through `sqlite3_bind_parameter_index`, so a statement can be written once in a form both engines accept, or in two forms when they differ. Translation would then be dead weight. Without it, `run` can no longer learn the parameter count from the translator, so I take it from `values.size()`. The prepared-statement cache is keyed by the SQL text. A given statement text is always called with the same number of values, so the name prepared on first use stays valid.

Edge cases follow from this. If a statement refers to more `$N` than values are supplied, `PQprepare` probably fails rather than binding nulls, and that error surfaces through the existing check on the prepare result. In `forEach`, the callback may throw, so the result must be cleared on that path as well as after the loop; when the callback returns false I break and clear normally. The cache used to hold a handful of generated statements, but now each distinct program statement is its own entry. I raise the limit at which I deallocate everything from 64 to 256, and do the same on the file side.

Elsewhere, `PostgresEngine` loses `dialect()` and opens connections with just settings and the lock timeout. Everything that called `select`/`insert`/`update`/`remove`/`columns` must be rewritten against the new calls. That includes `tablesPresent`, the layout upgrade done on first connection, and presumably the store layer above; those callers still need a careful look for reliance on the hidden rowid and the expected-row check.

Tests should pin these down. `execute` returns the real changed count, including 0. `query` hands back rowid as an ordinary named column when selected. `forEach` stops when the callback returns false and does not leak when it throws. A statement with `$2` appearing before `$1`, or one parameter used twice, binds correctly on both engines. Exceeding the cache limit still runs statements after the reset.